The print and print-preview command IDs are defined twice: once in the application's KeldaCommand enum and once as part of the report view. Keeping two copies invites drift. The "Отчеты" toolbar buttons should use the report view's own print commands, from one definition.

The tool-group table under "Отчеты" currently builds its "Печать" and "Просмотр" entries from ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. These are enum values in KeldaCommand, 57607 and 57609, listed under "Standard commands". Printing belongs to the report view, so I want CRepView to own those IDs. I am removing them from KeldaCommand and leaving a comment there that says where printing lives. I could have kept the enum values as aliases of CRepView's constants, but that keeps the duplication I am trying to get rid of.

In this file I include framework/widgets/report_view/rep_view.h and qualify both entries as CRepView::ID_FILE_PRINT and CRepView::ID_FILE_PRINT_PREVIEW. The icons, labels and group index 7 stay as they are. I still need to confirm that CRepView exposes these names, and that its values are ones the report view's handlers actually respond to. I also need to find any other users of the bare enum names, because they will stop compiling. A test should check that clicking the toolbar buttons still triggers printing and preview in an open report view.